The bench mode ("zarnik bench [depth]") always runs the classic search. The modern search can only be picked through the Search option, which the bench never reads. I want to name the search on the command line as "zarnik bench [depth] [classic|modern]", so that node counts and speed can be compared between the two searches without a UCI session. Plain "bench" and "bench <depth>" should behave as they do today.

Today main accepts "bench" with at most one more argument. It reads that argument as a depth through Depth_argument, falls back to bench_default_depth, and calls Bench_command(depth) when the depth is positive. Anything else prints the usage text and returns 2. Bench_command and Bench are gaining a T_Search_choice parameter. Bench sets search_choice for the run and restores it afterwards, and Collect now also takes a modern position's node figure from its last "info depth" line. So this file only has to parse the choice and pass it on. When no word is given, the default is search_choice, the option's default, which is classic.

I want to accept the depth, the word, or both in that order, so at most four arguments. I loop over them. "classic" or "modern" in any position sets the choice, and a non-word is taken as a depth only when it is second. Any other non-word marks the call unusable. There is a separate guard that rejects a third argument that is not a search word. The depth still has to be positive. So "bench modern 5" and "bench 5 7" both give the usage text, and bench with no arguments and "bench <depth>" behave as before. The usage line has to show the optional word. A test should cover "bench 3 modern" and "bench modern" (both run, and the header says "modern search"), "bench modern 5" (exit 2), and plain "bench", whose output should not change.